Loading a very large picture currently means holding the whole decoded image in memory and then building its full reduced-size pyramid, even when only a small view or working image is needed. Big photos therefore take far more memory than they need, or fail outright. Loading should keep only the reduced size that will actually be used, building it as the rows are decoded, and give the same pixels the full pyramid would.

Right now ImagePyramid takes a whole QImage and halves it level by level with HalveImage, each pixel the rounded mean of a 2 x 2 block. So the full picture has to exist in memory first. Decoders like the JPEG one are moving to push rows into a sink, and a request can now say through Cover what size it needs. So I want a builder that takes rows top to bottom and keeps only the target level. To pick that level without building the pyramid, I'm pulling the pyramid's sizing rule out into PyramidSizes, which halves while the width stays at least 10 and the height at least 1. PyramidLevelFor then picks the smallest level that is at least the target size in both directions, falling back to the picture itself.

LevelBuilder keeps two rows for each level above the target. Every odd row completes a pair, which gets halved into the next level and passed down recursively. A last odd row has no partner and is dropped, just as integer halving drops it. When the target is level 0, NextRow writes straight into the image. Its row index is clamped so extra rows can't overrun the image. HalveRows needs to round exactly as HalveImage does. Tests should check two things: the kept level's size equals the pyramid size chosen for a 40x20 cover, allowing for orientation-tag transposition, and the full size is unchanged.